When the curl backend has nothing in flight, the worker still sleeps in curl_multi_poll. Each post from a host thread, often the UI thread, then pays for curl_multi_wakeup's socket write. Idle posts should be cheap for the posting thread. Sending and completion must still happen on the session thread.

Today CurlBackend::wait always calls curl_multi_poll with the deadline from `until`. With running transfers, curl shortens the wait to its own next timer. With none, it sleeps until woken or `until`. That idle wake is what hurts: the poster writes to curl's wakeup socket, and the worker then polls and reads to drain it. With no transfers curl has nothing to watch, so the worker could instead sleep in the inbox's condition variable, the same way NoNetworkBackend already does via SessionInbox::waitForWork.

I'll add a virtual waitsOnItsOwn to NetworkBackend. Curl returns true only while running_ is non-empty, NoNetworkBackend returns false, and CurlBackend::wait branches on it. The worker needs to ask this before it declares it may wait, so the inbox knows which wakeup a post must use. That is sound because running_ changes only on the worker thread, so the answer holds until the wait begins. The inbox and worker side still need a look to make sure they consult it.

A test should send events back to back after a warm-up. It should check that every completion lands on the session thread and that all Track requests go out.